When many files are announced in a burst, the toast controller asks the tracked-file store for each file's details separately, so a burst of N files costs N store visits. Announcements arriving together should share store visits, so a burst costs only a few. Files must still appear in the order they arrived, and files whose record is gone must still be skipped.

Right now show() calls trackedFileActor.fileDetails(id) once per file. Answers can come back out of order, because a file already there is handed over at once. So each request gets a turn number, and the result is parked in a deque of PendingShow entries counted from m_firstPendingTurn. Entries are drained from the front only once they are answered. This keeps the order, but a burst still costs one store visit per file, plus all the turn bookkeeping.

I'll batch instead. show() appends the id to m_announced and starts a fetch only when none is running. The fetch moves the collected ids out, runs one perform() that calls fetchRecord for each id, and returns a vector of optional details. The callback enqueues the ones that exist, in order, then starts another fetch if more ids arrived meanwhile. Only one fetch is ever in flight, so order holds without turns, and the deque, PendingShow and m_firstPendingTurn can go, along with the deque include. I'm not adding a timer to wait for more ids: the in-flight round trip already collects the next batch. A test should announce several ids quickly, some with deleted records, and check that they are enqueued in arrival order, the gone ones skipped, and that fewer store visits happen than files.